Every Analyze command, even one that makes no report pages, also builds the print preview's single empty page: a page bitmap that is made, filled and framed. That step seems to cost more than it should, and nothing measures it on its own. The benchmarks cover the engine, the command with and without Full Output, and the command with report pages, but they cannot show what the empty page costs by itself. I want that cost measured separately and reduced, both in the program and in the benchmark process, so that Analyze becomes faster.

The benchmark file times four things today: the engine alone, the Analyze command without report pages, the command with Full Output, and the whole command with report pages. Each command run probably ends with the preview dialog generating its pages. When the report has no lines, that still means one bitmap that is made, filled and framed. None of the benchmarks isolates that work, so I can't tell how much of a command it accounts for. I'll add a benchmark that builds the window without Full Output or report pages and calls GeneratePages on the preview inside VexPrintPreviewDialog's form in a loop. I'll also update the header comment to say that the command includes the empty page and that the page is now timed alone.

My guess at the cause is that the page bitmap is a large allocation. The allocator probably hands it fresh memory from the system and returns it when it is freed, so every run pays again to map and zero the pages. I could cache the bitmap inside the preview, or skip the preview when there are no lines. Caching changes who owns the preview's pages and how long they live. Skipping changes what the user sees. A process-wide setting that makes the allocator keep freed memory touches neither. It goes in stdplus as retain_freed_memory.

The call has to come early, before the Application is constructed and before anything large is allocated. In the program's main I'll put it right after set_terminate. In the benchmark's main I'll put it right after QT_QPA_PLATFORM is set, so the benchmark measures the same allocator behaviour the program runs with. The trade-off is a larger resident footprint, since freed memory stays with the process. That seems acceptable for a desktop tool, but it needs a look. The new benchmark should show whether the empty page becomes cheap with this setting, and the command benchmarks should fall by about the same amount.